Saving the tally should respect how the player has set things up. Some players keep their tally file somewhere else and point to it with a symbolic link, or give it tighter permissions. A save should go through the link to the real file, leave the link as a link, and keep the real file's permissions. Temporary files left next to the tally by a save that crashed should be cleaned up on the next save. Files that only look similar must be left alone. The earlier tally must still survive a failed save.

The save probably writes a temporary file and renames it over the path it was given, so that a failed write cannot damage the earlier tally. The full-disk test in the other file depends on that. The cost is in what the rename replaces. If the path is a symlink, the rename probably swaps the link for a plain file, and the real tally elsewhere stays stale. The new file is probably created with the default mode, which drops a mode like owner read/write only. If a process dies between creating the temporary file and renaming it, that file stays in the folder for good.

Writing in place through the link would keep both the link and the mode, but a full disk would then leave a truncated tally. So I keep the temporary file and rename. I resolve the link first and write the temporary file next to the real target, so the rename stays in one directory. Before renaming, I copy the target's permissions onto the temporary file. For cleanup, the temporary name carries the writer's pid and a counter, `.mine.tld.tmp<pid>-<n>`. A leftover is removed only when it matches that form and its pid no longer runs. That protects a concurrent saver. A name like `.mine.tld.tmpnot-ours` does not parse and has to survive.

The test writes Ann to the real file, sets it to owner read/write, and links to it under the usual tally name. To get a pid that is surely dead, it forks a child that exits at once and reaps it; that needs sys/wait.h and unistd.h. It plants a leftover named with that pid and one decoy. After saving Bob through the link, it checks that the link is still a link, the real file loads as Bob, the mode is exactly owner read/write, and the folder holds only the decoy and mine.tld.